The receipt photo viewer source file doesn't match the project's formatting conventions, and the same drift shows up in other dialog and screen files. Several lines run past the column limit. The switch in the zoomable view's key handler indents its case labels where the style keeps them flush with the switch. Some if/else chains put their bodies on the same line. This makes diffs noisy and makes a style check on touched files complain. I want these files reformatted to the house style with no change in behaviour, so later edits show only real changes.

Right now the viewer file compiles and works, but its layout disagrees with what the formatter produces for the rest of the codebase. In `ZoomableImageView::keyPressEvent` the case labels are indented one level inside the switch, while the style puts them at the switch's own indentation. In `ReceiptPhotoViewerDialog` the constructor has a couple of calls that run past the line limit: the label that shows amount and date for `_expense`, and the connect for the close icon button. `_resolveUrl` and `_loadRemote` write short if/else chains with the statement on the same line as the condition. `_loadRemote` also has a `_showProblem` call that is too long to fit on one line.

The cause is probably that these files were written or edited without the formatter running, so they drifted. The fix is purely mechanical: apply the project's formatting rules and accept their output. I could hand-tune each spot to look nicer, but that would drift again the next time someone runs the tool. Consistency with the tool matters more than my taste. That is also why I let it break `plainLabel(` and `connect(` right after the open paren, with the arguments on a continuation line, instead of aligning them to the paren.

The if/else chains are where I need the most care. Splitting `if (isWebAddress(_resolvedUrl)) co_await _loadRemote(); else _loadLocal();` across lines must not change which branch runs. Both branches are single statements with no braces, so putting each body on its own line keeps the exact control flow. The same goes for the refusal / networkError / status / loadFromData chain in `_loadRemote`. Order of evaluation is preserved, and `image.loadFromData` still runs only when the earlier conditions fail. The `status != 200` comparison and the `value_or(0)` fallback stay exactly as they are.

No string literals change, including the Spanish messages, the object names like `photo_viewer_close_icon_button`, and the "%1 • %2" format. Tests and automation probably look widgets up by those names, so they have to stay byte-identical. I'll only move whitespace and line breaks. For the string concatenation in the other dialogs, I'll keep the adjacent-literal split where the formatter leaves it.

The same formatting pass has to cover the sibling files with the same problems. The logout confirmation dialog has over-long `addParagraph` and `addButton` calls. The trip detail screen has a one-line if, the `detailItem` rows and a mis-aligned ternary. In the budget summary card, the `summaryMetric` parameter list and its call sites are misaligned. The rest of the project still needs a look for similar spots, but I'll limit this change to whitespace.

For verification, there's no new behaviour to test. The existing tests for the photo viewer, logout dialog, trip detail and budget card should pass unchanged. Running the formatter in check mode over these files should report nothing. A rebuild confirms nothing semantic moved, especially in the coroutine bodies where `co_await` now sits on its own line.